The conflict alert that the script editor shows when an apply fails has its title and explanation written inline in the panel. The other script-editor prompt strings live in one shared place. This text should live there too, so it can be reused and checked without building the panel. What the user sees must not change.

When ScriptEditingSession::apply reports a conflict, ScriptEditorPanel::apply builds a window-modal warning QMessageBox. It uses "Script changed while editing" as both the window title and the main text, and the longer explanation telling the user to click Discard as the informative text. Both strings are QStringLiterals typed directly into the panel. The ScriptEditorPrompts namespace already holds the other user-facing prompt texts as functions returning const QString& backed by function-local statics, such as overrideTitle and enterOverrideNumber. This alert is the one that does not follow that pattern.

I'll add conflictTitle and conflictMessage to that namespace, with matching declarations and short comments in its header. The panel will call conflictTitle for both title and text, and conflictMessage for the informative text. The wording has to stay exactly the same, including the space where the literal is split across two source lines, so the alert looks as it did. A test should check that both prompt functions return the same text the dialog showed before.